The embedded Jet engine ignores relationships: foreign keys and their cascades are never enforced, so deletes and updates quietly leave orphans behind. Jet constructs the engine cannot honour are run anyway, or mangled, when they should fail with a clear error. Both should behave as Jet does.

Today openJetFile registers the Jet functions, hands the lock to the database and returns it. Foreign keys stay at SQLite's default, which is off, so declared relationships and their cascades do nothing. I switch them on right after registerJetFunctions, once per connection. Turning them on has a knock-on effect. The drop-column rebuild drops and recreates the table, and with enforcement on that could delete rows that refer to it, or cascade to them. So the rebuild code has to turn foreign keys off around the work. SQLite allows that only outside a transaction, so inside one it has to refuse when other tables refer to the table. It also has to carry the AutoInc counter forward.

JetSession::run dispatches on JetStatement::Kind. The translator will now mark constructs it cannot do, such as a COUNTER increment other than 1, with a new Refused kind and put a description in name. In run I throw a DataError that says the construct is not supported by the embedded engine, rather than running SQL that is partial or wrong. Tests should check three things: that a cascade delete happens, that a refused statement reports its error text, and that dropping a column keeps the child rows.